At high latitudes in summer, YATSI (and sometimes other times) can fall after midnight. The scheduler only knows the working date's times, so such an adhan is placed on the wrong night, fired twice or never fired. Late wakes from sleep and clock corrections made by the system or the user right after an adhan can also lose or repeat it. Each adhan should fire exactly once, on the night it belongs to, within seconds of its minute.

Today ProgramState holds only dayTimes for the working date, and the scheduler memory has a single quietPass flag. That flag makes the next pass refresh without firing any minute already fired, and it covers resume, display change and the program's own clock correction alike. A time past midnight is wrapped into the same date's clock minutes, so a late YATSI lands on the wrong day. A quiet pass also cannot tell a small foreign clock nudge from a real jump, or a wake that came too late for its event. I will keep the times of the dates before and after beside dayTimes, recomputing them on a copy of the core whenever the day's times are recomputed, and count event minutes from the working date's midnight. That lets an instant from a neighbouring date take part where it falls.

In the memory I replace quietPass with separate facts. foreignChange and resumed record what happened. lastPassSecond and ticksSincePass let the next pass measure how far the clock moved. wakeMinute and missedWake track the armed event and a wake that came too late. firingDay and firingMinute name the event being fired, so effects report its own date rather than the clock's. The year test should record firings from those fields and compare them with each date's instants. It should check that a post-midnight YATSI fires once, on its night, with slow wakes and corrections right after an adhan in the mix.